After the input data are saved, the print list and plot file are written from the record as it was typed. The saved file may keep fewer decimals than were typed, so these proof files can disagree with what the data file actually holds. The proof should show the data as they read back from the file. If the saved file cannot be read back, the user should be told so, naming the file, and no proof should be written.

Today Save_Input notes the file as saved and then calls Write_Proof_Of_Saved_Input. That function calls Write_Print_List straight from Joint_Data, the record still in memory as typed. When the file format rounds values, the print list and plot file show numbers the data file does not contain, so they prove nothing about the saved file. The fix is to read the saved file back into Joint_Data before writing the proof. In the loader I split the closing steps of Load_Input out into Take_Read_Input: activate the annex, close the file, reload the factors, and load the page state outside batch mode. A new Reload_Saved_Input can then share them. It first releases the profiles of the braces and the chord, because reading refills them. I chose this over rounding values in memory, which would repeat the file format's rules in a second place.

Write_Proof_Of_Saved_Input takes the path so its message can name the file. If the reread fails, the message says the input file cannot be read again and that the print list and plot file were not written, and the function returns 0. The data are still reported as saved. A test should save a value with more decimals than the file keeps and check that the print list shows the stored value. It should also make the reread fail and check the message and that nothing is written. It is worth checking what Joint_Data holds after a failed read, since its profiles were already released.